The IR code file dialogs show the hard-coded English "IRCode" as their title and "InfraredCode File" as their filter name, whatever language the program runs in. The save and open dialogs for .irc files should name the file kind in the user's chosen language, as the rest of the interface already does.

Today askForFile builds its filter from the literal "InfraredCode File(*.irc)" and passes the literal "IRCode" as the title to CtlDlgSndModul::ShowFileDialog. The save flag maps to 1 or 0. So a German user sees English wording in a window that is otherwise German. The fix is to read one language text for the file kind from modLanguage::LanguageText. That same text then serves as both the dialog title and the filter name. Sharing one text keeps the two from drifting apart. It also avoids adding two table entries that say the same thing. The "*.irc" pattern, the NUL-separated filter layout and the default name stay as they are.

Probably ShowFileDialog adds " - Speichern unter" or " - Öffnen" to the title, so I pass only the bare kind. I also put a space before "(*.irc)", which the old string lacked. The text table needs an entry for the file kind in every shipped language, and its ID has to exist in msg. The test should pin the exact German titles for saving and opening, and the filter "IR-Code-Datei (*.irc)".